When a RINEX 4.00 navigation file is written, time-correction (STO) and ionosphere (ION) parameter sets are silently dropped if the file holds no satellite of their system to name them after. The user gets no sign that data was left out. After the file is written, the console should give one message with the file name, how many sets were dropped, and which systems they belong to.

Today WriteSystem loops over the time-storage and iono-storage sets of a system. It writes an STO or ION record only when TransmittingSatellite returns a key. Otherwise it skips the set without a word. In 4.00 every set must be named after a satellite of its system, so if that system's satellites are excluded, its sets vanish unnoticed. I'll add a per-system counter, FSetsWithoutSatellite, as an 8-slot array matching FWrittenSats. WriteFile zeroes it next to the FWrittenSats clear, and the else branches of both loops increment it.

I won't emit a message inside the loops. Instead, after Commit, ReportSetsWithoutSatellite sums the counts, joins the systems' long names, and sends a single DoMessage. It only fires once the file is committed and FWrittenName is set, and it does nothing when the total is zero. The test excludes I05 in a 4.00 GPS run and expects exactly one message naming "1 … set(s) of IRNSS".